The unit tests for the standard model, the component data and the component delegates repeat checks that the plugin-level tests already make, or should make, through the real view. Several of them also pin internal details, such as a raw flags value of 35 and exact header and tooltip strings, so harmless wording changes break them. I want that duplication gone from the lower-level suites. The few behaviours that only they cover should be asserted once, at the plugin level, so the suite stays smaller, less brittle and still guards what users actually see.

The standard model suite has three cases I want to drop. headersAndFlags checks the column count, one header title and tooltip in Russian, invalid header roles and out-of-range sections, and compares flags on a cell to the integer 35. removingTheLastRowKeepsTheColumns removes every record and checks that three columns remain and that an extra removeRecord(0) does nothing. appendNeedsAStore loads a null store, checks that appendRecord fails without emitting rowsInserted, then reloads the store and appends a sixth row. The delegate suite has a data-driven uidLineEdit case, and the component data suite has everyFieldHasTitleAndTooltip and columnsFollowTheFieldsUpToTheFirstUnused, which also pin header text and which columns get their own delegates.

Much of this probably overlaps the plugin tests. showsThreeColumns already checks that column 0 has a uid delegate and that columns 1 and 2 have none, and saveBeforeAStoreWritesNothing already triggers Add with no store and expects no rows. The remaining unit cases mostly restate string tables and a magic flags number. That adds maintenance and catches little. The simplest fix is to delete them rather than rewrite them around the internals, as long as each behaviour they uniquely pinned is carried over first.

Three things are worth carrying over. The uid delegate must show a large number without locale group separators, so I add a Russian-locale displayText check for 1234567 to showsThreeColumns. Adding with no store must not only leave the table empty but also tell the user, so saveBeforeAStoreWritesNothing gains a spy on the plugin's Error(QString) signal and expects exactly one emission. Whether the plugin already emits that error in this path still needs a look. Separately, fillWithCounter_data gets a mask with [C] twice beside a lowercase [c] that must stay literal, and a case with the largest start and step values, where the counter is zero-padded to ten digits. The line-edit parsing cases from uidLineEdit (spaces trimmed, non-numbers becoming 0) have no obvious plugin-level home, and I should check whether they are covered elsewhere before losing them.

Besides the test bodies, the private slot declarations in each suite have to go too. In the delegate test, QLineEdit is then unused, so its include can go. The fixtures' init and cleanup stay as they are, because the remaining cases still use them.